When images are added to an existing HDF5 or TIFF output and no -cmpr is given, they are written uncompressed. The output's earlier images may be gzip or bitshuffle-LZ4, so one file ends up mixed. Added images should keep the file's existing compression, and an explicit -cmpr should still decide.

The Reader interface is getting a compression() query, which by default returns "". It reports the file's compression in the terms WriteOptions uses, so the Wib library can reuse it when the caller chose none. For HDF5 I need a helper that takes an open dataset and reads its creation property list. When there is exactly one filter and it is deflate, it gives "gzip". When it is the bitshuffle filter (32008) and its last cd_value is LZ4 (2), it gives "bslz4". Anything else gives "". The bitshuffle values differ between what we pass in (block size, LZ4) and what HDF5 stores (two versions, element size, block size, LZ4). Checking only the last value covers both, as long as count stays within the 8-slot buffer.

I'm putting the helper outside the anonymous namespace. That lets the reader, and probably the writer's append path, call it; the linkage still needs a look. More than one filter, or a chain we don't offer, counts as uncompressed, which is the safe choice. Tests should cover appending with and without -cmpr, for both data and variances, and a reader round trip checking compression() against what was written.